Each scan thread keeps its per-account turnover sums (debit and credit) in 128-bit slots. That makes the array twice the size that ordinary amounts need, and on large charts of accounts it no longer fits in the cache. We want the sums kept smaller, and totals past the 64-bit range must still come out exact to the cent.

Right now `ThreadSums::Set` holds a vector of `__int128`, with debit at 2i and credit at 2i + 1. `add_turnovers` adds each posting straight into it, and `fold` adds every thread's slots into the 128-bit `total`. Almost every real sum fits in 64 bits, so the wide slots mostly waste cache. Still, I cannot just narrow them: a long run of large postings, or a single value outside int64, would wrap without any sign.

I'll make the slots `int64_t` and route the update through an `add` method on the set. It takes the fast path when `v` fits in int64 and `__builtin_add_overflow` reports no overflow. Otherwise it moves the slot's current value plus `v` into a sparse 128-bit `spill` map keyed by slot position and resets the slot to zero. A map fits because the spill is rare, and it keeps the hot array dense. `fold` then also has to add each thread's spill entries into `total` at the same index. The test should drive one account past INT64_MAX: 1100 postings of 90000000000000.00, which exceeds the 64-bit range once scaled, plus a final 0.01. It checks that the printed row is exact to the cent, which also covers the spilled part and the slot's remaining value combining correctly.